The page sources in kelvora::pages keep their helpers in anonymous namespaces under very generic names, such as the card wallet page's header-drawing function and header-height constant, and the title bar's white colour. When several of these files share one translation unit, those names can clash and the build breaks. Helpers should have page-specific names so the pages build together while rendering exactly as before.

The card wallet page defines kHeaderHeight and drawHeader in an anonymous namespace inside kelvora::pages. drawHeader fills a white rectangle of width + 1 by kHeaderHeight + 1, then draws the "26\5.png" picture. renderCardWalletPage calls it after clearing to 0xF8F8F8. The title bar file has a similar generic kWhite. Anonymous namespaces only keep names apart across translation units. If page files are probably compiled together, for example in a unity build, another page defining its own drawHeader or kHeaderHeight would produce a redefinition error. I could wrap each page in its own named namespace, or leave these files out of combined builds. Giving the clashing helpers page-specific names, drawCardWalletHeader and kCardWalletHeaderHeight here and kTitleWhite in the title bar, is the smallest change and keeps every call site obvious.

Behaviour must not change. The rectangle, colour and picture placement stay the same, and the height value stays 200. The other generic helpers in this file, kHeaderLine, kGroupGap, kRowHeight and RowPainter, still need a look against the other pages for the same risk. A test should check that rendered output is unchanged, and that the page sources compile when combined.